The codebase mixes naming styles. Record fields such as DateTime, Temperature, Humidity and Remarks, several DumpModel methods (Clear, MarkExtremeRows, ItemClickText, SortKey, SortOrder), and free functions like ResolveExtremes and ConvertSample all use PascalCase. Newer code around them uses lowerCamelCase for members and functions and a k prefix for constants. The dump model should follow the project convention: lowerCamelCase fields and methods, and a k-prefixed sort role. Callers and tests should be updated to match. Behaviour must stay exactly the same. This is a readability and consistency cleanup, so the code reads uniformly and new contributors are not left guessing which style to follow.

The dump model already uses lowerCamelCase for its own helpers: sortValue, applySort, fill, appendRow, markFor, recordNoAt, cached. Its constants already use the k prefix (kDate, kTemperature, kHumidity, kRemarks, kNumber, kBlock). A few things break the pattern. Clear, MarkExtremeRows and ItemClickText are public methods starting with a capital. The custom role is SortRole. The record fields it reads (DateTime, Temperature, Humidity, Remarks) and ExtremeEntry::PointNo are capitalised. No logic is wrong here. The problem is purely the inconsistency, so the goal is a mechanical rename that changes no behaviour.

The fields live on DataRecord, so renaming them is not local to this file. Every reader and writer has to move together. That includes the record file code, the conversion code that fills temperature and humidity from raw, and the print plan that reads dateTime from the first record. It also includes the tests that build records field by field, including recordNo and segment. The DataSet members (View, Model, UpperAlarm, LowerAlarm, LoggerName, Count, Interval, AllExtremes) and free functions like ResolveExtremes, UpdateExtremes, WindowOf, RangeOf, HalfSpanOf, BuildGraphGeometry, PrintName and BaseHeader follow the same old style. I'll rename them in the same sweep, so the project never sits half-converted. SortKey and SortOrder on the model are also used by tests and become sortKey and sortOrder. The header declaring them still needs a look.

I could add lowerCamelCase aliases and deprecate the old names, but that doubles the surface and invites drift. Every caller is inside the project, so a straight rename is simpler. The compiler finds every missed use, because stale field or method names simply fail to build. The one risk is the role constant. If SortRole is ever used as a plain int, for example in a proxy's setSortRole, that call site must be renamed too. I need to grep for it rather than trust a build error, though an unqualified leftover should still fail to compile.

Some things must stay untouched. The m_ members, the string IDs passed to m_texts.text (1004 plus e, 1105, 1106, 1107, 1121), and the fitRemarks call stay as they are. So do the NaN handling in applySort and the dataChanged roles, which only change spelling. I must not rename anything that is serialised by name. DataRecord is written through RecordFile, probably as a fixed binary layout, so field names shouldn't matter on disk. Still, I should confirm that nothing maps member names to keys in a settings or INI layer.

I don't need new tests, because behaviour is unchanged. The existing model tests already cover it. They check formatted columns, itemClickText output, numeric sorting through sortKey, sortOrder and the sort role value, and the extreme marks landing on the right records with remarks padded to 50 characters. The conversion tests check clamping and compensation through the renamed fields. I'll update those tests to the new names and expect identical results.

After the rename, the full build and test suite passing unchanged is the evidence I want. A final grep for leftover capitalised member accesses such as "->DateTime" or ".Remarks" will catch anything in code that isn't compiled by default.